The viewer's settings page cannot pick a channel colour, and saving or opening the settings file has no proper error reporting. Today the only error box is the generic one. Errors need their own captioned box with the error icon, and message texts that break lines with a bare carriage return should show as separate lines. Tests must be able to answer both the colour picker and these boxes without a user present.

The dialogs header holds its message boxes and file dialog behind a hook so that tests can replace the user. It offers ShowMessage and ShowError, which pass a Kind of Message or Error to the hook, and a hook-aware RunFileDialog. The settings page on TForm1 is about to get a ColorDialog1 for ColorRefBtn1, and Save1 and O1 will load and store the settings. Those paths need two things the header lacks. The first is a colour dialog that tests can drive. The second is an error box that has its own caption and icon and an OK button. Calling QColorDialog::exec directly would block headless tests. Reusing ShowError would lose the caption. So I am adding RunColorDialog with its own ColorDialogHook, modelled on RunFileDialog. It returns nullopt on cancel and the selected colour on accept.

For the box I am adding a third Kind, ErrorBox, so a message hook can tell it apart from the top-level error. The hook receives the kind and the text, not the caption. The stored message texts break lines with a bare '\r', which Qt labels do not treat as a line break. So the implementation should turn "\r\n" into '\n' first and any remaining '\r' into '\n' after that. QColor and QColorDialog can stay forward-declared in the header. Tests should check that the colour hook's result is returned unchanged, including nullopt. They should also check that ShowErrorBox reaches the message hook as ErrorBox with the original text.